The main window knows too much about its pages. Deciding whether the user may leave a page, and what each page does when it becomes the current one, sits in one long chain of checks in the main window. That chain reaches into each page's buttons, edits and queries by name. Adding, reordering or changing a page means editing the main window in several places, and the window's members must name every page. Each page should own its own behaviour on being shown and on being left. The window should only hold the list of pages: their names, captions, whether they start visible, and whether a restricted operator may see them.

Today the window's `pg1Changing` checks whether the page being left is `TabSheet1` or `TabSheet24`. If it is, it counts the rows in the scratch table `x_djmxlsb` through `DemoDM->qzh`. When there are lines, it asks the unsaved-data question, and a `DbError` is shown but still lets the page change. `pg1Change` is a chain of `if (page == TabSheetN)` branches that calls button handlers such as `BitBtn9Click`, `BitBtn113Click` and `BitBtn92Click`. The branches also fill combo boxes, set the profit dates from `Clock::Today()`, close receivable queries, and hand off to `showMasterData` and `showHelp`. Every page is a named member of the window, and that is why these branches can reach inside.

The cause is that pages are plain widgets with no shared interface. The window is therefore the only place that can drive them. I want a common `Page` base with a `leaving()` question and a `shown()` hook. Then `pg1Changing` becomes a `qobject_cast<Page *>` that calls `leaving()`, and anything that isn't a `Page` is let go. `pg1Change` calls `shown()` inside the same `DbError` catch, so the existing handling stays. `TTabHelp` already moves its loading into `shown()` and picks up `dataChanged()` and `closing()`. `TTabSalesEntry` gets `shown()` calling `BitBtn9Click` and a `startUp()`. The other pages need the same treatment: the sales-lines refresh that swallows `std::exception` and relocates `SelectedRecordId`, the summary closing `qdjcx`, the stock combo fill, the profit dates, the receivables and payables closing `qzqk` and `qhkmx`, and the master-data opening. The unsaved-lines question probably belongs in `EntryPage` so the two entry pages share it, but I still need to check that both derive from it.

For building the pages I use a static table of entries. Each entry holds an object name, a caption, whether the page starts visible, whether a restricted operator sees it, and a factory `Make<T>`. `addPages` walks the table, sets the object name, adds the page to `pg1` with its visibility, and records it in `m_pages`. It also records the page in `m_closedToRestricted` when a restricted operator should not see it. I pick a table over virtual properties on each page because tab order and the restricted set are window policy, and one readable list makes them easy to audit. Two pages, receivables and payables, are made but stay hidden, and the table's visible flag keeps that. Object names stay `TabSheet1`…`TabSheet25` so that anything that finds children by name still works.

Removing the named members means callers need another way in. A template `page<T>()` that searches `m_pages` for the type fits, since each page type appears once. The tests and other callers switch from `Formmain->TabSheet3` to `Formmain->page<TTabDocumentSummary>()`. The header has to drop the members and the two show helpers and declare `addPages` and the lists. Whatever used to hide pages for restricted operators should read `m_closedToRestricted`, and I need to check that.

Edge cases. `leaving` may be null or a non-page widget, and that must allow the change, just as unrelated pages did before. The order of the loading calls inside each moved hook has to stay the same, because they share queries like `qwj` and `qcx`. The focus call after `shown()` is unchanged.

The tests should pin the tab order and captions from the table, the hidden receivables and payables pages, and the first page being active. They should check that restricted operators see exactly the pages marked for them, that named children are still found, and that leaving an entry page with scratch lines still asks the question.